The modern vmsg wrapper tests leave two behaviours unpinned. First, when a message holds several tags with the same id, findTag should return the first one. It should also find tag id 0 and return null for ids that are absent. Second, an error handle that wraps an empty list, or no list at all, should read as nothing to report. Callers rely on both behaviours, so they need coverage that stops them from silently changing.

The test file already covers the builder's bytes and the error handles that free and decode their records. It does not yet check how findTag behaves when ids repeat, or how it treats id 0, which callers could easily mistake for a "not found" sentinel. I want a message built with MessageBuilder(0x21) that starts with tag 0 and repeats id 7 across different widths: u16, then u32, then u8. Reading the first id-7 hit as a uint16_t and getting 1 proves that the first occurrence wins. Because a wrong hit would be a u32 or u8, the typed access would come back empty instead of equal, so the test catches it. Lookups of 255 and 1, which are absent, must give nullptr.

For Errors, I have to think about how an empty state can arise. A default-constructed handle, one built from nullptr, and one wrapping a freshly allocated empty VList should all agree. empty() should be true, the bool conversion false, and size() 0. The VList case is the one most likely to differ, because a non-null pointer could wrongly count as "has errors". It needs the VList.h header included next to vmsg.hpp.

The handle takes ownership of the VList it is given, so the test does not delete it. I still need to confirm that the wrapper frees the list it receives.